When recovered files fill the destination, the recovery report written afterwards can fail for lack of space and leave nothing behind, or only part of it. The CLI prints a warning, but a save without its report still returns success. The report should always find room, never be left half-written, and a failure to write it should mark the whole save as failed.

Right now RunSave saves the checked files, and the CLI's RecoverCommand calls WriteSaveReport only after that. WriteSaveReport probes names with lstat and creates the files with O_EXCL. By that point the files may have used up the destination, so the report is the first thing to hit ENOSPC. It also reopens the folder by path instead of through a handle. I want the report's space taken before any file is written. RunSave will open the destination as a CDirHandle, recording destinationError and returning if that fails. It then walks the tree breadth-first to count the checked non-folder files and add up the lengths of their paths below the file system. A CSaveReport uses those numbers to reserve room via posix_fallocate, sized from a worst-case entry and worst-case totals. Only then do I move the existing loop into SaveCheckedFiles and call it.

Afterwards the report is rewritten in place into the reserved room and fsynced. Its errno goes into SaveOutcome::reportError, and reportName records what it was called. If the reservation fails I only log it and still try the write. If destinationError is set after saving, no report is written. The CLI then stops writing the report itself, turns reportError into a non-zero exit, and says no report was left. A test should fill the destination with the selection and check that the report is still complete, and that a report that cannot be written leaves no partial file and sets reportError.